The test helper that runs the program under test names its methods in lowerCamelCase (started, startError, pid, waitForBox, waitForExit). That clashes with the PascalCase convention used for free functions elsewhere in the tests. Align these names so the helpers read consistently.

ProgramRun currently exposes started(), startError() and pid() inline in its header, and it defines waitForBox and waitForExit out of line. The free test helpers it sits beside, such as WaitForMessageBox, PressButton, ReadBytes and ListFolder, all use PascalCase, so calls like run.waitForBox() next to WaitForMessageBox(...) look inconsistent. The fix is a pure rename to Started, StartError, Pid, WaitForBox and WaitForExit. Behaviour does not change: the null-process checks, the 15000 ms defaults and the exit-code retrieval stay exactly as they are. I could add PascalCase aliases and keep the old names for a while, but every caller lives in the test tree, so renaming outright is simpler and leaves no duplicates.

Every call site has to follow. That includes the Esc tests, the permission, disk-full, killed-conversion and concurrent-run tests. ScratchFolder's path() also becomes Path() in the same sweep, which touches the dir.path() and dir_.path() calls. I also need to check that the ScratchFolder definition itself gets renamed. No new test is needed. The existing suites compiling and passing unchanged is enough to show the rename is complete and behaviour is the same.